The track grid form keeps its own copies of the query that feeds its two layouts. It holds the where text, its parameters, the order text and the assembled date and week SQL as member strings. These are threaded through every requery, selection and sort. The same state also lives in the data controls, so the two copies can disagree. The selection dialog is opened by its form name as a string. The form should read its query from the data controls as the single source. It should ask for a selection and an order through typed requests, matching how the album and artist grids now work.

Today frmTGrid carries WhereClause, WhereParams, OrderClause, DateSql and WeekSql as fields. Form_Load clears the where text and params and seeds OrderClause from TrackGridReads::firstOrder(). requery() hands all five to layouts().requery(), which builds the statements from the select strings that layouts() pairs with datDate and datWeek. SelectRecords passes the same five into requeryWithRows so it can write them back once a selection shows rows. SortRecords lets chooseOrder rewrite OrderClause in place. The grids are bound with GridReads::dateColumns() passed in explicitly. That is a second piece of knowledge the form has to get right.

The trouble is duplication. The data controls already hold the query they run. The form's strings are a parallel copy that every path has to keep in step. Selection only updates them on success, and sorting mutates them before the requery. GridKit has also moved on. chooseSelection now takes an already-asked optional Criteria instead of a dialog name. The string-keyed dialog lookup and the HandBackDialog handling are gone from it. So the track grid must change regardless, because the old call no longer matches.

I plan to make the GridQuery inside each DataControl the only state. Form_Load will call layouts().take() with TrackGridReads::query(false) and query(true), giving each control its full query. layouts() then only pairs the two controls, and requery() takes no arguments. The old names stay as const accessors. WhereClause, WhereParams, OrderClause, DateSql and WeekSql will be read from datDate's gridQuery(), except WeekSql, which comes from datWeek's gridQuery(). Anything else that reads them keeps working, just with call syntax. FormatDateGrid and FormatWeekGrid pass OrderClause() to applyLayout.

For selection I will build the request with Ask(TrackSelectionRequest{}) and hand its optional result to chooseSelection. The narrowing lambda calls requeryWithRows(criteria) alone and leaves it to the layout pair to keep or drop the criteria. For sorting, chooseOrder now takes SortRequest::Grid::Tracks and the current order, and returns an optional order instead of editing a string. When it returns one, I call layouts().orderBy() before requerying. A cancelled sort then leaves the query untouched. I could keep the fields and sync them after each call, but that keeps the duplication that causes the problem. The artist grid already does the same move with setGridQuery, and the album grid does it with take(), so staying consistent matters. bindGrid loses its columns argument. I assume the control now gets the date columns from its query, and that needs a look in DataControl.

Edge cases need attention. A selection that matches nothing must leave the previous where and params in force. A selection that cannot be read must be reported and must not change anything. Both depend on requeryWithRows committing only when rows come back, so I need to confirm that. A cancelled selection returns false before any requery. The count still comes from datDate's RowsCounted, so showCount is unaffected. The header needs the fields replaced by the accessor declarations, and the Asked.h include comes in.

A test should load the form and check that OrderClause() matches the first order from the query. It should apply a selection and confirm WhereClause(), WhereParams(), DateSql() and WeekSql() all reflect it on both layouts. A selection that matches nothing or cannot be read should leave them unchanged. A sort should change OrderClause() on both layouts and keep the where. A cancelled sort should change nothing.